The script language that drives the dialogs is too small to reach much of the UI. `key` knows only Enter, Escape, Delete, Tab, Up, Down and Space. It has no modifiers, so Shift+Tab, Ctrl+Z, the arrow keys left and right, Home and End, paging, F-keys, letters and digits can't be pressed. Nothing can turn the mouse wheel over a control, an item or a row, and `dump ID` can't report which item is scrolled to the top.

Scripts saved as UTF-16, or holding stray non-UTF-8 bytes or absurdly long lines, should also be refused with a clear message naming the line, not misread.

Today `ParseKey` reads one word and looks it up in a seven-entry table that maps names to a `Key` enum. The runner then has to turn that enum back into a virtual key through its own switch. Nothing on the line can express a modifier. Every new key means touching the enum, the parser table, the runner switch and the error text. `ParseScript` strips a UTF-8 byte order mark, splits the text on newlines and drops a trailing carriage return, and that is all. A UTF-16 file therefore arrives as lines full of NUL bytes, and the user gets some unrelated parse complaint.

Rather than growing the enum, I'll have the parser produce the Windows virtual key directly, paired with a modifier mask: a `KeyStroke` of `vk` and `modifiers`. The runner can then send it without a translation step, and its switch goes away. The modifiers use MK_CONTROL, MK_SHIFT and MK_ALT. MK_ALT lives in oleidl.h rather than windows.h, so the parser includes both. The named keys grow to fourteen: Backspace, Left, Right, Home, End, PageUp (VK_PRIOR) and PageDown (VK_NEXT) join the old ones. A single uppercase letter or digit is its own key code. F1 to F12 map onto VK_F1 onward.

The edge cases here are about strictness. Lowercase `z` is not a letter key, because its code would be wrong. `F13` is out of range. I reject `F01` by refusing a zero after the F, so each key has exactly one spelling. In `Ctrl+Shift+Z` each piece before a `+` must be a known modifier, and naming one twice is an error. `Ctrl+` leaves an empty key name and fails as an unknown key `""`. The unknown-key message has to list the full set of names now.

`wheel` takes a spot restricted to Control, Item or Row, then `up` or `down`, then an optional count that defaults to 1. Each notch is a separate event, so a count like 100000 is almost certainly a typo. I'll cap it at 1000 and refuse anything outside 1 to 1000. The sign carries the direction, positive for up. `dump ID` gains an optional trailing `top`, and the usage string changes to say so. The runner will need matching work to send wheel messages, hold modifiers around a key and report the top item. That still needs a look there, along with the header's `Verb::Wheel`, `notches` and `top` fields.

For encoding, a leading FF FE or FE FF is UTF-16, and it is rejected on line 1 before the UTF-8 mark is stripped. Within each line I check the length against `kMaxLineBytes`. I still need to confirm where that constant is declared. Then I walk the bytes. A NUL is reported as probably UTF-16. Any sequence that is not well-formed UTF-8 is reported with its column: a bad lead byte, a missing or stray continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF. The tight second-byte bounds after E0, ED, F0 and F4 cover the overlong, surrogate and out-of-range cases. These checks run before the blank-line and comment skip, so a bad comment line is refused too. That is deliberate: the whole file should be text.

Tests should pin down each new key name and modifier combination, including all three modifiers in any order. They should cover the rejections: `z`, `F13`, `F01`, `Ctrl+`, an unknown modifier, a duplicated modifier, and a trailing extra word. They should check wheel directions and counts on each spot kind, including 0 and 1001 refused and a bad direction. They should check `dump ID top` against plain `dump ID`. Finally, they should cover the UTF-16 marks, NULs, invalid bytes and overlong lines.